With a rate limit set, the first records sent after startup go out in a burst, because the time spent on making the first connection counts as idle time for the rate limit. The limit should apply from the moment sending can actually begin, with no burst earned during connection.

Right now `make_pacer(settings.rate, now_ms())` runs in `main` before `notify_open`, before `connect_first`, and before the READY notification. The pacer is probably a token-bucket style limiter keyed to its start time. So every millisecond spent in `connect_first` (and in notifying) looks like unused allowance. When the reader starts, the pacer lets a burst through that the user never asked for. A slow or retried connect makes the burst larger.

The simplest fix is to build the pacer after `connect_first` and the READY notify, just before `init_reader`, so its start time is when input reading begins. I still need to check that nothing between `install_signal_handlers` and that point reads `run.pacer`, for example `connect_first` or `counters_line`. In the spool plus `--reconnect` path, `connect_first` is skipped, so the pacer only shifts by the notify time, which is harmless. A test should put a delay into the first connect at a low rate and check that the early records still keep to the configured rate rather than coming out in a burst.